When the palette is used to launch an app or open a new window, that window often comes up without keyboard focus. The window manager does not see it as following the user's own input, so the user has to click it before typing. A window started from the palette should get the focus, as it does when launched by direct user action.

The Qt palette window already takes a server time in `present()`, but nothing remembers when the user last acted inside the palette. A launch or new-window request that follows a Return in the field or a click on a row has no timestamp to carry. The window manager then probably treats the new window as unrelated to user input and withholds focus. The interface is gaining `lastInputTime()` for the launch path to read. In the Qt window, the key-press filter and the row's `mousePressEvent` already see the event, so that is where I record `event->timestamp()`.

I store it in the shared `PaletteHandlers` struct rather than in a member of the window. Both the row widgets and the filter already hold `m_handlers`, so nothing new needs plumbing. I record the time in the filter before the `PaletteKey::other` early return, so any key press counts. In the row, I record it after the left-button check, so other buttons leave it alone. It starts at 0 until the user's first input. Whoever consumes the value still needs checking to confirm it gets forwarded with the launch. A test should check that a window summoned by key press ends up focused.